Scenario checks have two gaps. A control step accepts a fractional position such as 3.5 as long as it fits the control's 32-bit record. The fraction is then dropped without any warning, and since knobs are stepped in tenths, an author who writes 3.5 is probably expecting 35. That step should be refused before the flight, with a hint that 3.5 is written as 35. Second, when `expect` or `trace` names a control that has no position, the error always says it is "a button's press". That is wrong for knobs and cockpit situations. The message should say what moving that particular control actually is.

At the moment `CheckControl` calls only `CheckFitsInt32` on the position argument, so anything in range passes, fractions included. A fraction then ends up stored as a whole number and gets cut off. The comment above it talks about position codes from 0 to 138, which no longer describes the knob case. A knob like the TCAS dimmer takes tenths, so 5 means 0.5. An author thinking in dial units writes 3.5 and the step quietly does something different. I'll keep the int32 check first, so a huge value still gets that error, and then require `std::trunc(Number(x)) == Number(x)`. If that fails, I report the quoted argument as not a whole number and point to 35 for 3.5. `trunc` covers negative values too. Rejecting here is better than rounding, because a rounded value would still hide what the author meant.

The no-position wording comes from one constant, `kNoPosition`. Both `PositionNamed` and `RunExpect` use it, and it hard-codes the button explanation. The module is the only thing that knows what a control without a position is. So the loader needs a query, `ControlAction`, which goes through a new exported module function, and the message should be built from its answer. I'll replace the constant with a `NoPosition(host, section, key)` helper so the check-time path and the run-time path say exactly the same thing. In `RunExpect` I'll pass `watched.section` and `watched.key` instead of the label, which makes the text begin with "[section] key".

If the module lacks the export, or returns nothing, the helper falls back to "moving it". It should not claim the control is a button when nothing says so. On the module side, a control with no description probably defaults to a button press, but only for controls that have neither a record nor a reader.

Tests should cover these cases. A control step with 3.5 is refused with the tenths hint, and 35 is accepted. An `expect` on a control with a described action names that action, and a plain button still says "a button's press". The existing TCAS test should also check that the dimmer position reads back in tenths.